This file assembles its little-endian 16- and 32-bit values with its own shifts and ORs, even though the project has a shared byte reader for this. We want the file's reads to come from that single shared place, with results unchanged.

Today le16 builds its value from bytes[at] and bytes[at + 1] shifted left by 8. le32 combines two le16 calls, the second shifted left by 16. It is correct, but it duplicates the little-endian decoding that store/le_bytes.h already provides as get_le16 and get_le32. A second copy can drift from the first. Elsewhere in the project, the aim line now reuses aimed_velocity in place of its own trigonometry, and this is the same kind of cleanup. Collapsing le16 and le32 into thin wrappers keeps every caller in this file unchanged. Inlining get_le16 and get_le32 at every call site would touch much more code for no gain.

The wrappers still take a vector and an offset, so they do not check bounds, the same as before. Callers must still make sure at + 1 or at + 3 lies within the vector. I need to confirm that get_le16 and get_le32 return uint32_t, or widen cleanly to it, and that they take a byte pointer. A test should check le16 and le32 against known byte sequences, including values with the high bit set in every byte, such as 0xFF patterns. It should also read at a nonzero offset, so any sign extension or ordering slip shows up.